Scanning a large batch of files gets slow when many are already converted. Each converted entry is checked against the whole skip list before it is added, so the cost grows quadratically. The scan should stay fast and still add each skipped path once.

Today ScanFiles sends every converted entry through AddToSkipList(Entry). That call reaches the TStrings overload, which runs NotInList up to twice, once for the path and, only if the path is not listed, once for CleanTitle(Path), and each run scans the skip list's items. Across a scan this is quadratic. The vob and video lists already avoid this with a per-scan unordered_set fed into AddOnce. I want the same for the skip list, so I'm adding an overload that takes the list plus a Seen set. It fills the set from the existing items on first use, tests Path and CleanTitle(Path) against it, and records each path it adds. In ScanFiles I declare SkipSeen next to VobSeen and VideoSeen and pass Form1->skiplist->GetItems() with it.

I fill the set lazily and not with EntriesOf. This keeps the overload self-contained. If the list starts empty, the seeding loop just does nothing. One thing I still need to check is whether NotInList compares exactly or ignores case. The set matches exactly, so a difference there would change which entries count as duplicates. A test should cover four cases: a repeated converted path is added once, an entry already in the list is not added again, a path whose CleanTitle is already listed is skipped, and the order of the list is kept.